Loading a team or game file currently needs a user-interface object to receive the error messages. That forces command-line tools and tests to build a scripted or console UI just to learn why a file failed to load. Callers should instead get back a result that says whether the load worked and why not, naming the file and, where it applies, the byte at which reading stopped.

Today LoadTeam and LoadGame take a UI argument and report problems by posting messages to it. Callers then dig the reason out of ScriptedUi::messages, or print a fixed "cannot be read" line after a ConsoleUi has already written to stderr. SaveGame instead fills an error string through an out-parameter. The simulator test builds a ScriptedUi only to satisfy that signature. I plan to make the loaders and SaveGame return a Status value that tests as true or false. It carries a reason, the messages the UI would have shown (same captions and texts), the file, and the byte offset where reading stopped. A UI can still show the messages, but loading no longer depends on having one.

This test only needs to drop the ScriptedUi and the platform/scripted_ui.h include, and call LoadTeam and LoadGame with two arguments. ASSERT_TRUE should still work as long as Status converts to bool. Elsewhere the tool's CSV special case can go, because the Status reason already names the faulty spot. The team and game file tests should pin down a few things: the captions, the byte offset on a cut file, and that a missing file gives a reason but no messages.